When I save with a refused value still in a box (for example "Minute 135") and the caret sitting in another box, the warning comes up. After I answer it, my next keystrokes land wherever the caret was. They should replace the refused value, so I can correct it straight away without clicking back into it.

Right now ValideAvantEcriture commits the entry in progress and asks the current page for SaisieRefusee. If that returns something, it shows the OK-only message and then stops. The refused box is left alone. Focus stays wherever the user left it, or wherever the save's progress form hands it back, so the keys go elsewhere. The sheets page already has MontreRefus, a protected virtual that focuses the first box holding a refused value and selects its text. I'll move that declaration up to the base page class as a public virtual that returns false by default, and the sheets page overrides it. Then the window calls it after the warning. TFootForm::PeutEtreAbandonnee should also call it when the user answers "Non" to leaving without the value, so both refusal paths behave alike.

The test saves with minute 135 refused and the caret in box 0, then checks the message text. It asserts on the window's own focusWidget rather than the application's, because offscreen nothing gives the window focus back after the progress form. It then types "48" and expects the box to read exactly "48", which also shows the text was selected.